The directory reader handles only track 18. It cannot follow a directory chain onto other tracks, and it knows nothing of 40-track D64 images or error-byte images. A 40-track disk from SpeedDOS or DolphinDOS keeps extra BAM entries in the header block. The reader also has no per-track sector count beyond track 18. We want directories on real-world 35- and 40-track images, with or without error bytes, and G64 images read correctly.

Right now this layout header gives only track 18 offsets, the read end and a minimum image size. The directory walk carries a fixed sector count in `DirectoryTrackLayout`: 19 for the 1541 and 40 for the 1581. Because of that, a chain whose links leave track 18 cannot be followed, and the blocks-free count cannot cover tracks 36–40. The decoder is moving to a sectors source that can serve any track, with the G64 reader decoding tracks as they are requested. Both need the 1541 zone geometry. Its `Has` check already calls `d64::SectorsOnTrack(std::min(track, 40))`.

So I am putting the zone table in one constexpr function here, rather than keeping per-layout counts. The zones are 21 sectors up to track 17, 19 up to 24, 18 up to 30, and 17 after that. I am also adding the four accepted image sizes: 35 or 40 tracks, each with or without one error byte a sector. And I am adding the offsets of the SpeedDOS (0xC0) and DolphinDOS (0xAC) extra BAM, each holding 5 tracks × 4 bytes.

Edge cases: the function assumes tracks from 1 to 40, and callers must clamp. Tests should cover each size constant against 683 or 768 sectors, the zone boundaries at tracks 17/18, 24/25 and 30/31, and both extra-BAM locations.